Running the Windows build's tests under wine leaves wine's server folder behind in the system /tmp, since wine uses TMPDIR. The test run should keep everything it makes inside the build tree, so /tmp stays clean and no leftovers survive between runs.

Today program_command copies flumo.exe and SDL.dll into the asset dir when they are missing. It then returns an env invocation that sets WINEPREFIX under the build folder, silences WINEDEBUG, overrides mscoree and mshtml, and runs wine on the exe. Nothing sets TMPDIR, so wine falls back to /tmp for its server's folder. The wineprefix already lives in the build, and the server folder should live there too. The build's tests, probably in tests/CMakeLists.txt, start and stop the wine server, and that needs a look to confirm they use the same TMPDIR.

The simplest fix is to set TMPDIR to folder in the same env call, next to WINEPREFIX. That keeps the whole wine environment in one place instead of exporting it globally. Once the list no longer fits the paired layout, I'll write one element per line and add a comment saying why TMPDIR is set. Lintian in the Debian package test leaves a file in TMPDIR in the same way, so it gets the test's dir. A check could confirm that /tmp gains no wine server entries after a run.